The header comments of ZuDecompressionFilter say that the thread count is the number of worker threads. That no longer matches how decoding runs: the thread that calls Execute also decodes. Users who size SetThreadCount from these comments spawn one thread too many and misread GetThreadCount. The constructor, SetThreadCount and GetThreadCount comments should state what the count really covers.

Today the comments describe the count as worker threads only. The constructor builds one per two logical processors, one at least; SetThreadCount sets that number and GetThreadCount returns it. The decode path now puts the calling thread to work too, so the filter owns only count minus one workers. The comments are wrong by one, and that matters most at aCount of 1, which now means no worker threads at all and decoding only on the caller. I'm keeping the existing meaning of the number and the 1 to 64 range, and only rewording the constructor, SetThreadCount and GetThreadCount docs. Renaming the methods would break callers. The priority comment gets one narrowing: only the filter's own worker threads stay on the normal scheduler, because the calling thread's priority belongs to the caller.

The ZU_NOT_ENOUGH_MEMORY note, that the filter keeps the threads that did start, probably still holds. I'll check that the implementation spawns exactly aCount - 1 workers. A test should pin down that SetThreadCount(1) decodes correctly with no workers, and that GetThreadCount returns what was set.